The test header still includes the old Dutch-named app headers (frmhoofdscherm, klokdatamod, reginst, recordingklokscherm, loginforms) and a bare hall.h. Those modules have been renamed and split into client, qtui and hall directories, so the tests no longer build. The header should compile against the new layout again.

This shared test header pulls in the main window, the clock data module, the login forms and login procedure, the prompter, the slave relay, the recording clock screen, the hall and the registry settings. All of these except the hall come from the old app/ directory or under Dutch names. The source tree has been reorganised. Client logic now probably sits in client/ (clockcontroller, iloginforms, loginprocedure, prompter, slaverelay). The Qt window lives in qtui/mainwindow.h, the hall header in hall/, the settings in support/clientsettings.h, and the test double in common/recordingclockscreen.h. The old includes no longer resolve, so I only need to point each include at its new path and name. Other includes such as faketimer, buttonboard, multicastloopback and clientupdate stay as they are.

The include swap is probably not the whole job. The fixture code further down likely still names the old classes (the main-window form, the clock data module, the registry-based settings). Those references need checking and renaming to match the new types. The build system also needs checking, so the test target's include paths cover the client, qtui and hall directories and it links against their libraries. Behaviour should not change, so the existing tests should pass unchanged once everything compiles.